The main window's controls and their handlers still carry names like BitBtn4, SpeedButton6, mmHtml, tiHtmpl, seRemoteReplWait, chbxErrBitmap and CheckBox1, and handlers like BitBtn4Click. From these names nobody can tell what a control does. That makes the publishing and remote-monitor code hard to read and review. Tests that look widgets up by object name also end up depending on those meaningless strings. Give every control a name that says what it is for, and give every handler a name that says what event it reacts to. Nothing the user sees or does should behave any differently.

This part of MainForm wires up page publishing and the remote view. It reaches the controls through a FormControls struct whose members tell the reader nothing. BitBtn4 is the connect button that starts following a remote tournament. SpeedButton6 continues following records that are already present. tiHtmpl is the timer that rebuilds the HTML page, and mmHtml is the memo the page text lands in. The wait dialog is FWaitForRemoteFile, and inside it Label2 shows the file being waited for while Memo1 holds the FTP log. The handlers copy those names, as in BitBtn4Click, SpeedButton6Click, tiHtmplTimer and seRemoteMoveWaitChange. Anyone reading onRemoteConnect logic has to keep a mental lookup table just to follow it.

The rename has to be purely mechanical. Each member gets a name that says its role: remoteConnectButton, remoteContinueButton, pageTimer, htmlMemo, ftpLogMemo, waitForRemoteFile.fileNameLabel, remoteReplayWaitEdit, remoteMoveWaitEdit, errorPicturesBox, tournamentFolderEdit, loadFolderEdit, settingsTabs, resultsTabs, beepMemo and remoteBeepBox. Handlers follow one on-event pattern: onRemoteConnectClicked, onRemoteContinueClicked, onPageTimer, onHtmlMemoDoubleClicked and onRemoteMoveWaitChanged. I keep methods such as PublishHtml, FtpLog, SettingsChanged and FillPublishSettings, whose names already mean something, and I touch their bodies only to rename the controls they use. I could also rename those or restructure the wiring, but mixing behavioural edits into a rename would make it much harder to check.

Renaming one member means editing every place it is used, and that reaches well beyond this file. The FormControls declaration has to change. So does the layout code that builds the pages, where NewTournamentPage refers to mmTournament, bbTournament, edTournamentDir and others. The general wireControls function and the handler declarations in the MainForm header also need updating. The compiler will catch any reference I miss, so the build works as the checklist for every C++ use.

The compiler cannot catch string lookups. The Qt widgets probably take their objectName from the member name, and the remote-window test finds the dialog, the connect button and the label with findChild and string literals. Those literals must change to "waitForRemoteFile", "remoteConnectButton" and "fileNameLabel". If the test kept the old strings, findChild would return null and the test would fail at run time, not at build. I still need to check how object names are assigned, and grep for any other literal lookups or saved settings keyed by control name. If a settings file stores values under the old names, renaming would silently reset users' preferences. That needs a look before I commit to it.

Some behaviour has to survive the rename exactly. The wait dialog's FTP log memo stays read-only. FtpLog still chooses the wait window's memo when m_ftpLogInWaitWindow is set and still trims the log to FtpLogKeep entries. The uploadRecordsBox handler still chains the previous onClick before calling SettingsChanged. Continuing a remote view still saves remoteReplayWaitEdit into SavedReplayDelay and then sets the edit to zero. Leaving the remote view still re-enables the brain list, the game group and the start button. The comment in FillPublishSettings that names the timer has to name the new member.

For testing, the existing remote-window test should pass unchanged apart from its renamed lookups. It clicks connect through the button's object name, then checks that the dialog is visible, that its title is "Wait for remote file", and that the label reads "Brondel.cfg". Passing proves the object names and the wiring still line up. The wider test suite should run as is, since no behaviour is meant to change.